When both exFAT boot regions are wiped, the advanced scan can only read the volume if the user already knows where the FAT and the cluster heap start and what the cluster size is. Someone recovering a damaged drive rarely knows these. The candidate search should propose them for an exFAT volume: the FAT's sector, the heap's sector (found through the root folder's allocation bitmap and up-case entries), and the sectors per cluster. Those proposals fed to the advanced scan should read the files back correctly.

The exFAT damage tests already cover the advanced scan rebuilding the tree when the boot region is gone. In those tests the geometry is given by hand. Nothing yet checks that the candidate search, when asked for "exFAT", turns up usable values on its own. With both boot regions zeroed (the first 24 sectors of 512 bytes), the only anchors left are the FAT's own start and the root folder's bitmap and up-case entries. Those entries give cluster numbers and lengths, so the heap start and the cluster size can probably be worked out from where the bitmap and up-case data actually sit on the disk.

I am adding a test that zeroes those 24 sectors and runs searchCandidates over a VolumeView. It takes the first Heap candidate and the first non-Heap one, which should be the FAT. It then asserts that the heap candidate's sector equals geo_.heapStart / 512, that the table candidate's sector equals geo_.fatStart / 512, and that the first sectorsPerCluster entry matches bytesPerCluster / 512. The heap candidate must carry a non-empty sectorsPerCluster list, or the advanced scan has no cluster size to use.

Matching sectors alone is not the real goal, so the test also feeds the values into ScanOptions in Advanced mode: heapSector, fatSector and sectorsPerCluster. It scans, requires success, and checks that /big.txt is read back as the 300000-byte generated text. A large file spans many clusters, which catches a wrong cluster size or a heap offset that is off by a cluster. The exFAT search code itself probably still needs checking to confirm it emits a Heap candidate with the cluster size attached.